When the edit menu is showing and an alert then appears over it, pressing Escape should act on the alert first, since it lies on top. Only the next press should hide the menu, and neither press should trigger the screen's way back. This order needs to be pinned down in the Escape key tests.

Today `EscapeKey::press` lets an alert or sheet on top take the key: it presses the alert's cancel button, or does nothing when there is none. A shown edit menu hides before the screen's way back is pressed. The test comment says only that the menu "hides first", which leaves open which wins when both are up. Putting the menu first is wrong when the alert came later and sits over it: the user would see the covered menu vanish while the alert stays. The rule I want is "what lies on top goes first". So the menu still hides before the way back, but an alert shown while the menu is up takes the key ahead of it. I will check whether `EscapeKey` already orders things this way or needs adjusting. I don't want a blanket "alerts always beat the menu" rule, because that stops matching the stacking whenever the menu is shown over an alert.

The test extends `AlertsCancelAndTheEditMenuHides`. It shows the menu again, then shows an `AlertView` with just "确定" as its cancel button. The first press must return true. The alert closes asynchronously, so I run the main loop until it is no longer visible. The second press must also return true and hide the menu. `backs` must stay at 1 throughout, so neither press reaches the screen's way back. I'll also reword the comment to state this ordering.